The PulseAudio capture backend only takes in what the server sends when someone calls it: each FFT request, status(), or an explicit takeIn(). If the user-interface thread stalls or stops asking, fragments pile up, the ring falls behind and reconnects pause. Every caller, including the latency probe and the FFT benchmark, must keep pumping by hand. I want capture to run by itself. Fragments should land in the ring about every 10 ms, and the backend should reconnect every 500 ms after the server goes away, all without the caller's help. Callers should no longer have to pump.

Right now the backend owns a PulseLoop that dispatches on the caller's thread. A `dispatching_` flag guards against re-entry and against teardown from inside a dispatch. The supervising `kTick` timer, the reconnect plan and the stream read callback only run when the user-interface thread enters the loop. In the .cpp, `kMaxRounds` caps how much one dispatch drains after a long stall. `AudioLibrary` carries a virtual `takeIn()` so that a caller not asking for the FFT can still feed the loop. The probe needs `pumpFor` every half millisecond and a separate player thread just to keep callbacks timely. All of this follows from one cause: capture shares the caller's clock.

I'll move libpulse onto its own thread using libpulse's threaded mainloop. It already provides the thread, a lock, and wait/signal, which is all this needs. I'd rather not wrap PulseLoop in a hand-rolled thread, because I'd end up reimplementing that locking. I'd also rather not push the UI to pump more often, because that leaves the fragility in place. `ml_` replaces `loop_`. `initConnected` becomes `initLocked` and `waitUntil` becomes `waitLocked`, since both run with the mainloop lock held, and waiting means releasing the lock until a callback signals. The context state, source info and stream state callbacks therefore must call `pa_threaded_mainloop_signal`, or the connect and source-check waits would never wake. `dispatching_` and `kMaxRounds` go away, because nothing dispatches on the caller any more. `takeIn()` leaves the interface, and its calls leave the probe and the benchmark. The probe now just sleeps or polls `framesWritten()`.

The threading contract has to be stated precisely. The six BASS calls still come from the user-interface thread. `ctx_`, `stream_`, `tick_`, the plan and the counters are touched only under the mainloop lock. `fft_` stays UI-only. Three pieces of state cross threads without the lock: `lastError_` (set by the UI calls and possibly by capture-side failure paths), `recording_` (written by the UI, read in the read callback), and `lastDataNs_` (written per fragment, read for the stale check). Those become atomics. The ring is written on the capture thread and read by the FFT request. I still need to confirm that SampleRing is safe for one writer and one reader. The diagnostics take the mainloop lock, so they may be called from any thread except the capture thread itself, where locking would deadlock. The header comment should say exactly that.

Edge cases need care. The record callback now runs on the capture thread with the lock held. Calling `BASS_RecordFree` from inside it would try to stop and free the mainloop from its own thread, so that stays forbidden and documented. Teardown must stop the thread before unreffing the stream and context. It also has to cope with `ml_` being non-null but never started, when `pa_threaded_mainloop_new` succeeded and a later step failed. A failed `pa_threaded_mainloop_new` sets `BASS_ERROR_DRIVER`. `BASS_RecordInit` must keep returning `BASS_ERROR_ALREADY` whenever `ml_` is set. A stall on the UI side no longer matters to capture, although a long stall in the server is still caught by the `kStaleAfter` silence rule.

Other places need checking too. Any code in the program that calls `takeIn()` must drop that call. Comments in the .cpp that say "the loop" should say "the mainloop" and name the capture thread.

Tests should pin down the new behaviour. While the caller only sleeps, the ring fills to at least 2048 frames within a few seconds, and record callbacks arrive at about the 10 ms fragment period. After the server disappears and returns, recording resumes with no calls from the test. `BASS_RecordFree` returns cleanly and stops callbacks. `BASS_ErrorGetCode` and `status()` can be read from another thread while capture runs.